Two problems with the settings file. First, when the file could not be read at start-up and is read later, as the menu opens, a setting the player chose in the menu can still be overwritten by the file. This happens when the player's choice equals the default, for example a flag toggled on and off again. The player's choices in this run should always win over the file. Second, rewriting the file in place should never leave a mix of old and new text if the game dies mid-write.

Today `RetrySettingsLoad` works out which settings the player changed by comparing what is in force against `DefaultConfig`. It reasons that since the file was never read, the defaults were in force, so any difference must be the player's doing. That inference breaks whenever the player's choice equals the default. A flag toggled twice, or a gear limit raised and lowered back, looks untouched, and the file's value silently replaces what the player deliberately chose. A difference from the defaults is the wrong signal. I want the menu to record, per setting, that the player set it.

So I keep an array of flags, one per entry of `SettingsTable` in table order, and index it by the entry's position in the table. `NoteSetByPlayer` marks an entry and `SetByPlayer` reads the mark. `ResetSettingsFile` clears the marks along with the path. The menu marks a toggle, a captured key on a binding row, and a gear limit. For a gear limit it marks only when the press actually moved the value, so a press at the limit does not claim the setting. After reading the file, the retry copies back exactly the marked settings.

I also stop having the retry save on its own. Once the file's values and the player's are merged, the record may break rules the menu enforces between settings, probably the ordering of the gear limits. So `RetrySettingsLoad` returns true when the file was read just now and the player had set anything. The caller then reapplies its rules over the player's settings and saves the whole record. On a missing file it still marks the file writable and saves, but returns false. An unreadable file, or a retry that is not needed, also returns false. A file nobody set anything over is left untouched, as before.

For the write, `WriteInPlace` currently opens the file "r+b", reads it through that stream, rewinds, and writes the padded text. The C library flushes through its default buffer, which is likely smaller than the file. That means several system writes, and a crash between them leaves new text followed by an old tail. Instead I read the old content through `ReadSettingsFile`, which also gives me Missing versus Unreadable without checking `errno`. I then open the file fresh and give it a fully buffered `setvbuf` buffer exactly the size of the padded text. The buffer must outlive the stream, so it is declared before the `File` and destroyed after it. The restore path writes the old bytes padded to the same length. Since padded is never shorter than the old text, resizing restored to padded's size needs no condition, and the restore goes through the same one buffer. The create path for a missing file stays as it was.

One edge case needs a look: an empty text over an empty file gives a zero-sized buffer. `setvbuf` may refuse that, and the write would then fail.

Tests should pin down several things. A flag toggled on then off before the retry keeps its default against a file that says otherwise. A gear press at its limit leaves the file's value in force. The retry returns false and writes nothing when the player set nothing. It returns true when something was set. `ResetSettingsFile` forgets the marks. On the write side, a shorter text over a longer file leaves exactly the new text, a missing file is created, and a failed write puts back the old bytes.